Several rough edges in the main window need fixing. The print button only saves the spectrum chart like the save button, with no way to print. Saving should produce a dated JPEG and say where it went. The window cannot be tucked away into the notification area. After a dialog closes, some window managers leave the keyboard focus nowhere, so keys stop working. The input box cuts off its own caption. The FFT points field cannot show its largest value. The live-analysis results should reach the user-interface thread through the capture engine instead of the window's own queue.

Today trd_sav and trd_prn are both wired in setUpToolImages to the same trd_savClick, which takes no argument, so the handler cannot tell a print request from a save. I give trd_savClick an optional Sender and let it print when the sender is trd_prn. That means the two images can no longer use the plain member-pointer table; they get a null handler there and probably their own connection that passes the image along. Saving moves into SaveChartJpeg, which writes the chart's picture into out_dir under a date-and-time name and reports the name in a balloon, or a failure in a message box. Printing goes through a print preview. I hold it behind a runPrintPreview function object, the same way openFileName, showMessage and inputBox are held, so a test can replace the modal exec and still look at the preview it was handed.

For the notification area I add TrayMessage for icon activations and ToggleWindow to hide and restore, with tray_hidden recording the state. The icon itself probably lives in a separate tray unit, which the source file includes. Including QSystemTrayIcon in the header is unavoidable because the slot takes its ActivationReason enum.

The focus problem comes from window managers such as openbox that leave focus nowhere once a modal box closes. I could fix each call site, but every dialog already goes through the function objects set in the constructor. So openFileName, showMessage and inputBox each call a new regainFocus after the box closes, and ToggleWindow can call it after a restore. It gives the focus back to the window and to ch. The input box clips its title because QInputDialog::getText sizes the box to its contents, not to its caption. I build the dialog myself and widen it to at least CaptionWidth(caption). That estimate uses a bold font 1.2 times the application's size plus 4 × 24 pixels for the title-bar buttons. The result is a guess at the window manager's title font, not a measurement, and it is a free function so tests can call it. For fftc, fitFftcToItsLargest asks the style for the spin box's edit-field width. If the text of maxValue does not fit, the box grows to the left and dp shrinks by the same amount. When it already fits, nothing moves.

The live hand-over currently lives in the window: a session counter, a mutex, and a deque capped at kMaxPendingLiveBlocks, plus a queued invokeMethod for each result. Results from before a toggle are dropped by comparing sessions. The capture engine is getting a Queue hand-over mode with the same cap, a resultReady signal and takeResult. So AnalyseLiveBlock just returns its LiveAnalysis, wrapped in std::any by the lambda, and the session counter goes away. Dropping stale results after a toggle becomes the engine's job, and I still need to check that it really clears them. liveAnalysisArrived has to unwrap the any and ignore an empty optional.

Tests should pin several things down. Pressing trd_prn reaches runPrintPreview and pressing trd_sav does not. A save writes one JPEG into out_dir, and a failure shows a message. Every dialog path leaves focus on the window. The input box is at least CaptionWidth wide. fftc shows its maximum unclipped while its right edge stays put. Results queued before a toggle are never shown, and none are shown after closing starts.